The power keeper's benchmarks cover ingest throughput, memory at the limit of 1,000,000 entries with two channels, and reading an entry at a random row. They do not measure how long it takes to find an entry by time, which is what a stripe does constantly. The event log benchmarks are gaining such a measurement, and the time indexes now read ticks from the fragments. The power log needs the same coverage: the cost of a time lookup at random times across a full log, done the way a stripe does it.

The power benchmark file builds a BenchPowerLog with two channels, pushes entries up to DbuPowerKeeper::kPowerLogLimit, and times ingest, memory and row access. Nothing in it times FindPrevEntry or FindNextSourceEntry. The time indexes now read entry ticks through the keeper's DbuLogTickSource, one fragment per block, so a lookup probably costs more than a plain array search. That cost should be measured on the power log as well as the event log, and that is the need here.

I'll follow the shape of the event benchmark. I fill a log to kPowerLogLimit, read GetFirstTime and GetLastTime, and skip with an error if either fails. Each iteration draws a uniform random count between first and last with a fixed-seed mt19937 so runs repeat. It then does what a stripe does: FindPrevEntry over all entries, then FindNextSourceEntry on channel 1. Both results go through DoNotOptimize. Items processed is the iteration count times two, since each iteration makes two lookups. Times built with Timestamp::OfCount(0, …) should be comparable with the pushed ticks, but that still needs a check against how BenchPowerLog stamps its entries.

Random times can fall between entries, and a draw near the last time can leave no next entry on that channel. That is fine, because only the cost matters and the boolean result is discarded. The file's header comment should mention lookups by time. The benchmark pins down nothing functional; correctness of lookups belongs to the keeper's tests.